On a large quad-list file, `quadscene info` sits silent while it reads, so a user can't tell a slow load from a hang. It should show reading progress on the terminal, the same way the other scene commands now do, and it should offer a way to silence that for scripts.

Today RunInfo passes a NoProgress into ReadQuadList. That sink discards every update, so nothing appears until the summary prints. The reader already accepts a progress object, so I don't need to change the read itself. I only need to give it a real sink: a TerminalProgress labelled "reading " plus the path, counting in bytes, which is how render, dump and the viewer-like loader use it. I'm not writing a separate printer just for info, so the output looks the same in every command and the quiet handling lives in one place.

The command also needs the shared quiet option registered next to FILE. Otherwise info would be the one command that can't be silenced in pipelines. That means including the terminal_progress header. The read-failure path stays as it is; I still need to check that the progress line is cleared before the error text prints. A test should show that info with the quiet option writes no progress output, and that the summary on stdout does not change when progress is shown.